When `set` or `del` cannot write its result, the error names only the file and gives no line or column for the node being edited. Other diagnostics lead with FILE:LINE:COLUMN, so these should as well. There is a second problem: editing a symlinked file in place swaps the link out for a regular file. The edit should go to the file the link points to, and the link should stay a link.

At present `finishEdit` uses `file` for two things. It is the write destination when the edit is in place, and it is the prefix for the "cannot write a temporary file" and "cannot replace" messages. So a failed write reports only the file name. The rename also goes to `file` itself, which replaces a symlink with a regular file.

My plan is to have `finishEdit` take a separate `place` string for its messages and resolve the in-place destination with `realpath`. If `realpath` fails, it falls back to `file`. In `runSet`, `placeOf` gets computed from the keyword when it already exists. When it doesn't, the code appends a new line to the section, so the place comes from the section instead. That means the keyword lookup has to move out of the `if` so its result is available before the branch. `runDel` already has `node`, so it passes `placeOf(file, node)`. I probably need to check what `placeOf` returns for a node that has no location. Every other caller of `finishEdit` needs the new argument too.

The edit test should check that the error begins with `file + ":"`, not just that it contains it somewhere. It should also still find "nothing was changed" and confirm the file is untouched.